Exporting the send history as CSV always dumps every result, ignoring the company, date and other filters the history screen applies. The file shows bare codes and UTC times only. Date filters also accept only strict ISO text and read times as UTC. The export should match what the screen selects, show readable Japanese labels and local times, and accept dates as the screens write them.

Today `history_csv(Session&)` takes no filter. It writes every send result in ascending id as the CSV, with a BOM, CR LF rows, quoting and formula neutralising. So the export can't follow the `HistoryFilter` the history page already uses. `parse_bound(text, next_day)` turns an ISO 8601 date or date-time into stored time text and treats any time as UTC. A user who types 2025/3/31, or a local wall-clock time, gets nothing or a bound shifted by the zone offset. I'll let `history_csv` take the same `HistoryFilter` and ignore its paging, so the export reuses the page's selection and I don't build a second filter path. It also takes a `calendar::CalendarConfig` zone so each time can be written both in that zone and in UTC, with Japanese labels next to the codes.

`parse_bound` gets an optional zone pointer that defaults to null, so existing callers keep the UTC reading. It should accept both 2025-03-31 and 2025/3/31. An explicit "Z" or "+09:00" wins over the zone. `next_day` still covers the whole day. Callers of `history_csv` and its route need updating. Tests should pin the slash date form, an offset overriding the zone, a zone-shifted bound, and the export honouring the filter while ignoring paging.